When an array accepts connections but never answers, logging in to it waits the full array request time-out. Adding an array logs in under the provider lock, so every other command hangs just as long. A log-in's small requests should give up much sooner, while logged-in requests keep their long wait.

Right now COrvSubSystem::LogIn sets the connection time-out to the owner's ArrayRequestTimeout before Connect. That value defaults to 300000 ms and is the only request time-out the provider knows, so one hung array holds a log-in for that long. When the log-in comes from adding an array, it also holds the provider lock that long. The log-in's own requests are small, so a long wait makes no sense for them. I want a separate logInRequestTimeout in Periods, defaulting to 20000 ms. The constructor stores it as std::min of that value and m_ArrayRequestTimeout, so a log-in never waits longer than an ordinary request. LogIn uses it for Connect, then switches the connection back to ArrayRequestTimeout afterwards.

The constructor needs `<algorithm>` for std::min. The test fixture must pass the new period through. A test should add a hung array with a one-second log-in limit and a one-minute request limit, and expect the add to return S_OK well within 30 seconds, without the array showing as logged in. Once the array answers again, it should eventually log in.